The argument-conversion code has two problems. First, it caches numpy.ndarray in a function-local static for the whole process. If the first numpy import fails, the null result stays cached and every later fit fails the same way, even after numpy becomes importable. The cache also ignores per-module state, unlike the rest of the extension's module state. Second, copying a very large float64 array can throw out of the C++ allocation and escape into Python uncaught. A failed numpy import should be retried on the next call, and a copy that does not fit in memory should raise a MemoryError that names the argument.

Today ndarray_type holds numpy.ndarray in a lambda-initialised static. The lambda runs once, so if PyImport_ImportModule or the attribute lookup fails, the static keeps nullptr and every later call returns null. That call may then reach add_argument_note with no exception actually set. The other files are moving shared objects, such as the PanicException type and the class types, into a ModuleState reached through state_of. I do the same here: ndarray_type takes ModuleState& and stores the type in state.ndarray_type. Only a non-null result is cached. A failed import returns nullptr with numpy's ImportError still set, and the next call tries again. copy_float64_array therefore gains a ModuleState& parameter. The header declaration and both calls in discoverer_fit have to change with it, and any other callers probably need a look. The state is probably responsible for releasing the reference it holds, and that also needs checking.

The second fix is out.values.resize(count). The count is rows times cols from the buffer shape, and for a huge array the resize throws bad_alloc, or length_error past max_size(). That happens before the GIL is released, outside any handler, so the exception escapes a C callback. I catch std::exception around the resize, call PyErr_NoMemory, add the argument note and return false. I treat both exception types as MemoryError, because each means the copy cannot be held. I considered routing this through set_error_from_current_exception, but that would turn length_error into a PanicException. The header comment should mention MemoryError.

Tests should check two things. A fit that fails because numpy is unavailable should succeed once numpy imports. An array whose element count makes the resize fail should raise MemoryError with the note for x or y.